The .xlsx and .xlsb workbook readers each define their own identical struct for a sheet listed in the workbook (name, visibility, relationship). The two corpus comparison tests likewise each define the same known-difference record. I want each of these defined once and shared, so the copies can't drift apart.

Today the .xlsx reader and the .xlsb reader each keep a private SheetEntry holding a name, a SheetVisibility defaulting to Visible, and a relId. The two are field for field the same. The shared header that declares the package-part helpers already serves both formats, and it already documents adding a listed sheet to the book. So I'll move the struct into that header, inside the excel namespace, with a note that it serves .xlsx and .xlsb alike. Each reader then pulls it in with `using excel::SheetEntry`, which leaves their call sites untouched. The .xlsb reader doesn't include that header yet, so it needs the include. Anything else in that header that the .xlsb code now sees should probably get a check for name clashes.

The tests get the same treatment. I'll move KnownDifference (file, cells, reason) into the cw::test helper header and add <cstddef> there for size_t. One comparison test switches to a using-declaration. The other probably already sits in cw::test, or brings it into scope some other way, so it can simply drop its local copy. That still needs confirming. Behaviour shouldn't change, so the existing tests building and passing is the check that matters.